Atomic file writes break when more than one process writes into the same folder. After each successful write, the writer deletes every temporary file of the atomic-write pattern that it does not own. A temporary that another process is still writing therefore vanishes, and that process's write fails. Every write also scans its whole folder. Concurrent writers, whether threads or processes, must be able to share a folder without ever losing each other's temporaries. Leftovers from writers that were killed should still be cleaned up eventually, and a write should not cost a look at every file in its folder.

Today `writeFileAtomically` creates its temporary with `mkstemp`, next to the target, with a name of the form ".NAME.tmp-XXXXXX". A `LiveTemporary` guard adds the full path to a process-wide set for the length of the write. After the rename and the folder sync, `removeStaleTemporaries` walks the folder and unlinks every regular file that passes `isTemporaryName` and is not in that set. The comment above the set states the assumption: one process per profile holds its folders, so any temporary this process does not know about must belong to a writer that died.

That assumption is the bug. The set is in-process memory, so a second process writing into the same folder cannot see it. Process A finishes a write and sweeps away process B's half-written temporary. B's later rename then fails, and B reports an error. Threads inside one process are protected; processes are not. There is a cost problem as well: every single write lists its entire folder.

No information inside the process can separate "another live writer" from "a dead one," so I will judge by what the file system shows, which is age. A write takes seconds. A temporary whose last write time is more than `kStaleTemporaryAge`, ten minutes, in the past is abandoned. A younger one may belong to any writer in any process, and I leave it alone. This removes the need for the live set, so `LiveTemporary`, its mutex and the set all go, along with the `<set>` include. I considered advisory locks on each temporary, but age is simpler and needs nothing from the other writer. The cutoff comes from `fs::file_time_type::clock::now()` so that it compares on the same clock as `last_write_time`. If reading the time fails, I skip the entry rather than guess.

For the cost, `isSweepDue` keeps a map from folder string to the steady-clock time of its last sweep, guarded by a mutex. A folder's first write in a process always sweeps, and later writes sweep only when `kSweepInterval` has passed. `try_emplace` handles both cases in one lookup: it records `now` and reports a first visit, or returns the existing entry to compare against. Two spellings of one folder would get separate entries. That costs at most an extra sweep, which is harmless. The price is that a leftover can outlive its ten minutes until the next due sweep in some process. That is acceptable for garbage.

The header comment also has to change. It should say that several writers, threads or processes, may share a folder, and that leftovers are removed once they are ten minutes old, at the first write into their folder in a process and now and then after that.

Tests should pin both halves down. First, leftover temporaries backdated by an hour must vanish on the first write into the folder. A young file with a valid temporary name must stay, as must names that do not match the pattern. Second, a forked child and the parent each run four threads of repeated writes into one folder. No write may fail in either process, and afterwards the folder must hold exactly the expected targets, with no temporary left and no file lost.